Storing a page has three problems. If the same entry is saved twice on one day, the second save overwrites that day's dated copy, so the page from earlier that day is lost. If the data folder does not exist yet, saving fails instead of creating it. The data folder path is also glued on as plain text: a trailing slash doubles the separator, and an empty or relative setting would put pages at the root or in whatever folder the program was started from. No replaced page should ever be lost, and pages should only be stored under a proper absolute data folder.

Right now `StorePage` builds every path by adding `'/'` and a name to the folder text. `ensureFolder` calls `QDir().mkdir`, which only creates the last folder in the path. Before the new page is committed, the dated copy is written straight to `dated/vek.htm` with `copyWhole`. Each of these causes one of the reported faults. `mkdir` cannot create the entry folder when the data folder itself is missing. The plain concatenation gives `//` when the setting ends in a slash, and gives `/Name` when the setting is empty. And `copyWhole` onto an existing `vek.htm` replaces the copy made earlier that day.

For folders I'll switch to `mkpath`, so the data folder and the entry folder are both created when missing. That also helps the dated folder under them. I'll also refuse to store when the data folder is empty or not absolute, returning `Failure::Folder` with `detail` set to the folder text, before any folder is made. I'm putting that check in `IsUsableDataFolder` rather than inside `StorePage` so that callers can use the same rule before they reach this point, for example when the settings are read. That is probably where it belongs, but the callers still need a look.

For joining, I'd rather have one `Join` helper than fix each concatenation separately. It strips trailing `'/'` characters but keeps at least one character, so a data folder of `"/"` stays `"/"` and gives `"/Name"`. It then adds exactly one separator. `EntryFolder`, `PagePath`, `DatedFolder` and the page and copy paths inside `StorePage` all go through it, so the rule lives in one place. It only looks at forward slashes. Whether a backslash-terminated setting can still reach this code is worth checking where the settings are loaded.

For the lost dated copy, I could give each copy a timestamped name. But the header already promises `DataDir/Name/yyyymmdd/vek.htm`, and anything reading dated copies probably expects that name. So `vek.htm` stays the newest copy, and an existing one is first renamed to the first free `vek-N.htm`, counting up from 1. A gap is filled by the lowest free number. `QFile::rename` does not overwrite, so if something appears between the existence check and the rename, the rename fails. That becomes `Failure::Copy`, with `reason` naming the target path, rather than an overwrite. The rename happens before `copyWhole`. If the copy then fails, the earlier copy's contents are still on disk under the `vek-N` name and the page is not committed, so nothing is given up.

`ReplacePage` wrote `vek.htm` with no dated copy at all, which goes against "no replaced page is ever lost". I'm removing it from this file and its header. Whatever called it has to move to `StorePage`, and I'll search for its callers. The header comment needs rewording to describe the `vek-1.htm`, `vek-2.htm` naming, the one-separator joining, and the fact that the data folder is now created too.

Tests should cover several cases:
- Storing three times on one day leaves `vek.htm` holding the latest replaced page, with `vek-1.htm` and `vek-2.htm` holding the earlier ones in order.
- A pre-existing `vek-2.htm` with no `vek-1.htm` means the next copy takes `vek-1.htm`.
- A data folder that does not exist yet is created.
- A data folder ending in one or more slashes gives paths with a single separator, and `Join("/", "x")` is `"/x"`.
- An empty or relative data folder returns `Failure::Folder` and writes nothing anywhere.
- When the rename cannot happen, the result is `Failure::Copy`, `vek.htm` is unchanged, and `detail` names the target path.